When the program talks to the device, the main window freezes for as long as the exchange waits on the line. While it waits, the user cannot close the window, and the progress window's Abort does not stop the exchange that is under way. A timer tick during a dialog's or download's exchange can also start a live reading on a port that is already busy. The window should stay responsive during port work. Closing the window or pressing Abort should make the waiting exchange give up promptly, and live readings should stay off the port while a command uses it.

Today the port's waits run on the window's own thread. `ReadLiveValues` even says that the reading blocks the window. `Timer1Timer` already fires while dialogs and downloads run, because they pump events. It calls `portStatus_->Follow()` and then goes on to resume and read live values without checking whether a command owns the port. `Busy()` reports only `downloading_`. `closeEvent` stores state, stops the timer and closes the port straight away.

I want the waits to run off this thread while the caller still sees a synchronous call. So I hand the port a work runner that wraps `RunOffThread`, with `port.RequestAbort()` as its abort action. I prefer this to rewriting each command around signals and worker objects, because the port's callers stay as they are and only the waiting moves. The runner captures the port by reference. The runner is set only for as long as the window lives, so the destructor clears it, just as it already clears the data module's answerer. The port outlives the window.

Keeping the window responsive opens new paths. Timer ticks now arrive while a command's exchange is waiting. Both `Timer1Timer` and `ReadLiveValues` must return early while `ctx_.Port.Busy` is set, so a live reading never interleaves with a command. A close request can also arrive while port work waits in a local event loop further down the stack. Closing the port under it would be wrong. Instead, `closeEvent` aborts the running work, ignores the event and retries the close after 50 ms until nothing runs. `Busy()` also has to count running work, so that whatever waits for the window to be idle (probably the signal-driven shutdown step) does not close too early. Elsewhere, the progress window's Abort should cancel the running work, and an error question should not appear after Abort.

A test should check three things. Closing the window during a long exchange ends that exchange and then closes the window. A timer tick during a command's exchange sends nothing on the port. Abort in a download's progress window returns without a communication-error question. It is also worth checking that port work still completes after the window is gone. How the port behaves with no runner still needs a look.